Opening a fixture from a given path, rather than through the file chooser, goes through its own copy of the read-and-report logic in the main form. It should behave exactly like loading a chosen file: same warnings and line-numbered messages, same fixture state afterwards (including the remembered file path). Keeping two copies in step by hand invites drift.

Today TMainFormClass::LoadFixtureFile calls f.Load() when the path is empty. Otherwise it calls a local ReadFixtureShowingErrors. That helper calls ReadFixtureFile, carries over Layout800, and assigns the result. It shows EInOutError as a Warning and ELoadError as a Plain message. Its comment says it mirrors what TFixture::Load does for a chosen file, but it is a hand copy. It never sets FilePath the way Load does before reading, so the fixture's remembered path after a path-based load depends on whatever ReadFixtureFile happens to fill in. I'd rather not keep a second version of this.

The fix is to split TFixture::Load. The chooser part stays in Load. Everything from assigning FilePath onward moves into a public LoadFile(path) that Load calls with the chosen path. The main form then calls f.LoadFile(path) directly, and the helper and its includes for the reader and error types go away. This beats making the helper more faithful, because the fixture already owns this logic. The MaybeSave check and the Layout800 assignment before loading stay as they are.

A test should pin down that loading a good file by path sets FilePath to that path. A missing file should give the warning, and a bad line the numbered message. In both failure cases the fixture should be left unchanged apart from FilePath, and the function should return false.